When a graph file is open, choosing one of its equations in the expression box and then typing over it still plots the edited text as if it were the file's entry. The entry's base curve gets drawn and the slide runs for an equation that no longer matches. Only the exact equation from the file should bring its base and slide with it. Any text the user has changed should plot as an ordinary equation. Otherwise the graph shows a base and a motion unrelated to what was typed, which confuses anyone stepping through a file's equations.

Today `GraphSession::plot` takes whatever `request.fileEntry` the window puts into the `PlotRequest`. If that pointer is set and `hasBase` is true, it calls `plotWithBase`. Otherwise it calls `showPlotted`. The session never checks `request.typed` against the entry. The window probably fills `fileEntry` from whatever the expression box last selected, so an equation the user has edited still carries the old entry. It then gets that entry's base, its pending x and y, and its slide. The window also hands the session a raw pointer into a list the window owns, and whether that pointer is still valid is the window's problem.

I want the session to own the graph file's entries and which one is chosen, and to make the decision itself. `plot` will read `chosenFileEntry()` and take the base path only when the entry exists, has a base, and its `equation` equals `request.typed`. Everything else goes to `showPlotted`. One alternative is to leave the field on `PlotRequest` and have the window clear it whenever the text changes. I'd rather not do that, because the rule would then live in event handlers spread across the window and would be easy to break. With the check inside `plot`, the rule sits next to the code it affects and can be tested without a GUI. So `fileEntry` comes off `PlotRequest`. The header gains a way to load entries, to leave file mode, to choose an entry by index, and to read the chosen entry back.

The edge cases follow from the comparison. It is exact string equality, so even a change in spacing counts as an edit and gives a plain equation. That is strict but predictable. An entry without a base behaves as before and takes `showPlotted`. With no entry chosen, or after file mode is left, nothing is chosen and every plot is plain. Choosing an index that does not exist returns null and leaves the earlier choice in place, so a bad pick from the box cannot silently clear a valid one. Loading new entries replaces the old ones and resets the choice, so a stale entry from a previous file cannot leak into the new one.

While I'm changing these signatures, I'm also replacing the bare `int` kinds and plot types with the `FunctionKind` and `PlotType` enums. Today `plot`, `showPlotted`, `plotWithBase` and `sample` pass ints around and compare them against unscoped names like `Implicit`, `DiffEq` and `PlotFunction`. `functionList.kind(id)` still returns the old code, so I convert it with `functionKindOf` at each read. `computeCurve` and `GraphListItem::plotType` still take ints, so I convert back with `plotTypeCode` at those points. `samplingPlan` and `rowRefresh` take the enums too, and the tangent and derived-curve tools pass `PlotType` values. The curve styling stays the same: type 3 for implicit curves and pen width 1 for differential equations.

Other things have to move with this. The window has to stop building `fileEntry`. Instead it should load the entries when a file opens, call `leaveFileMode` when there is no file or the file is refused, and report picks through `chooseFileEntry`. Any other code that reads the window's own file-mode flag probably needs a look, which is why `fileMode()` returns a reference to the session's flag.

Tests should cover four cases. First, choosing an entry with a base and plotting its exact equation draws the base when no row shows it yet, sets the pending position, and slides. Second, the same entry with edited text produces a single plotted curve with no slide and no base row. Third, plotting with nothing chosen, or after leaving file mode, is plain. Fourth, an out-of-range `chooseFileEntry` returns null and keeps the earlier choice. An implicit function should still repaint rather than show the curve directly.